Loading a saved item file that holds several channels currently gives one series with every record in it. The channel layout the file was saved from is lost. A saved multi-channel acquisition should load back as one series per channel and look, name and export exactly as it did live. Each channel's list should show its stretch of the loaded data without copying it. Appending to one channel, renaming an item in it or clearing it must never change a neighbouring channel's records.

Today an item store's list is always a whole block. Capacity is the block's size, and Item and Items index from the block's start. AssignBlock hands the full block to one list with count equal to its size. Giving each channel its own copy would be easy, but a loaded file can be large, and the block is already in memory or mapped. So I want a list to view the records from a start offset for a count, within a block that other lists also view. I add first_ and slice_ to the store. Capacity becomes count_ for a slice, so an append always runs out of room. Item and Items offset by first_. A second AssignBlock overload takes first and count. It rejects a stretch outside the block or longer than INT_MAX, and it marks the list a slice only when the stretch is not the whole block.

The risk is writing into shared records. NextSlot and SetItemText must first Detach a slice. Detach copies only the slice's own records, where a whole block keeps its free slots. Growing in NextSlot must copy from Items(), not from the block's start. ClearItems and the whole-block AssignBlock reset first_ and slice_. TakeFrom copies both and bumps generation_ when first_ differs too. A test should pin these things: each list's Items point into the block at the right offset; an out-of-range stretch throws; an append and a name change on one list leave its generation as it was and leave the neighbour and the block untouched; clearing one list leaves the other intact.